The fuzz target for line splitting only checks weak properties: the total byte count stays within the input size, and an empty input gives no lines. A splitter that cuts lines in the wrong places would still pass. The fuzzer should check that the lines match the exact expected split: CR LF, lone LF or lone CR each end a line, and a final line needs no terminator.

Today the fuzzer takes the lines produced for `contenu` and checks two things. The summed sizes of the lines do not exceed `contenu.size()`, and `lignes` is empty exactly when `contenu` is empty. It then builds an `Affichage::Journal` and compares its `total()` with the line count. None of this says where the lines break. A splitter that merges a CR LF into two lines, or drops a trailing unterminated line, could still satisfy every check. I want a reference oracle that is simple enough to trust by reading it, and the fuzzer should require equality with it.

The oracle walks the bytes one by one. A CR or LF closes the current line, and a CR followed directly by LF is consumed as a single terminator. A flag records whether any byte has gone into a still-open line, so only a non-empty trailing fragment is appended. That handles the edge cases. An input ending in a terminator produces no extra empty line. Consecutive terminators such as LF LF or CR CR produce empty lines. A lone CR at the very end closes a line, and the bounds check before peeking at the next byte avoids reading past the end. The new equality check sits after the existing size and emptiness checks. I leave those in place because they are cheap.